Merging a very large tree into a destination makes the program's memory grow with the number of files, because everything recorded about the merge (the scan's entries, the copy's end, Copy Again's entries) is kept as one in-memory block. Reopening a record left by a program that died also reads the whole file at once. I want the record to stay on disk and be written and read a line at a time, so that memory no longer grows with the size of the merge. Large merges must still come back whole, and damaged records must still be refused.

Today `KeptRecord::create` takes the scan's entries as a `QByteArray`. It joins them with the header into one text, writes that text, and keeps a copy in `m_merge.entries`. `append` adds to both the file and that copy. `adopt` calls `readAll` on the file, splits it on newlines, and rebuilds `merge.entries` by concatenation before `KeptEntries::parsed` checks the result. The undo and the copy's end then build their own lists and hashes from it. Every step holds the whole record in memory, some steps more than once. For a merge of hundreds of thousands of files that is where the memory goes.

The fix is to make the record file itself the store. The scan writes its entries into a spill file. `create` flushes that spill, writes only the header, and copies the spill's bytes onto the end of the record. Instead of a copy of the text, `KeptMerge` holds the open record descriptor and two offsets. `entriesFrom` is where the entries start, and `endedAt` is where the "ended" line sits, or -1 if there is none. Readers then walk a byte range of the file with a line reader. I open the record with `O_APPEND` in both `create` and `adopt`, so whatever the copy's end, `markEnded` and Copy Again write always lands at the end, whatever the descriptor's position is after a read. `markEnded` takes the file size from `fstat` just before writing its line and stores it as `endedAt`, so the copy's lines and Copy Again's lines can be told apart without scanning. An alternative would be to keep the in-memory entries and just shrink them. The hashes and lists built on top of them are the real cost, though, so that would not bound anything.

`adopt` becomes a single pass over the lines in a fixed order. First comes the exact version line, then the header lines, then entries. After the entries there is at most one "ended" line, and after it Copy Again's entries. Header lines are accepted only before the first entry. After that, a line that looks like a header goes to `KeptEntries::parsedLine` and will probably fail there. A second "ended" line is refused because `endedAt` is already set. Each entry line is checked on its own, so a broken line still refuses the whole record, as the single `parsed` call did before. A record with headers but no entries gets `entriesFrom` set to the file size, so the range is empty rather than undefined. Empty lines used to be skipped quietly. Whether the line reader yields them and whether `parsedLine` accepts them still needs a look.

The copy's end now writes its lines in the order of the scan's lines, not grouped by path, so a record from before reads differently. I raise the header to version 3. A version 2 record then fails the first-line check and is not adopted, rather than being misread.

The other code has to change with this. The shared work code and the copy's end must stop using `merge.entries` and the `Lines` struct, and read ranges of the record through the descriptor. The threshold for splitting the copy's end across two threads becomes a byte count instead of an entry count. Probably the undo and discard need the same treatment. The helper that writes a whole buffer moves to the shared line writer, and `append` goes away.

Tests should build records through `KeptRecord::create` with a real spill, not by filling `KeptMerge` by hand. One test should run a merge large enough to cross the two-thread threshold and check that undo restores everything. Others should check that a record with two "ended" lines, or a header line after the entries, is refused, and that a version 2 record is not adopted.